Some lines in the settings-file lookup code run past the project's column limit, and the way they are laid out does not match what the formatter produces. The same drift shows up in several other files, with long lines, case labels split across lines, and brace spacing. I want the file brought into line with the formatter's output with no change in behaviour, so that later real edits do not come mixed up with reformatting noise.

In GetSettingsIniPath, the return that calls FindSettingsFileLocation with fileName, makerFolderName, the folder name and csidl is a single line that is too long. In FindSettingsFileLocation, the program-folder candidate sits on one line with its if. The braced list of CSIDL constants is wrapped by hand, in a way the formatter would not choose. I will break the call after its third argument and put csidl on a continuation line aligned with the opening parenthesis. I will move the push_back under the if, still without braces. I will restart the initializer list on its own line after "for (int folder :". The candidate order must stay the same: program folder first, then common documents, local appdata, appdata, personal, common appdata. The candidate search probably depends on that order.

I am not touching the logic. The order of sDataFolder and keep, the csidl choice from IsVistaOrLater, and the key/sub concatenation all stay as they are. The other files need the same pass, so I am running the formatter across them rather than hand-editing, which keeps everything consistent. Since nothing functional changes, no new test is needed. The existing settings-path and conversion tests should still build and pass, and that is the check that the reflow altered no tokens.